When DISPLAY names an X server that cannot be reached, the program still dies in Qt's abort. This happens with a host that does not resolve, a TCP display that refuses, or a name with no colon at all. Only a missing local socket is caught today. A forced platform that cannot start ends the same way, whether it is xcb, wayland without a compositor, or a plugin that is not installed.

Every one of these should end the start the way having no display does: exit code 0 and a single line saying which display or platform failed.

The current check handles only ":n", ":n.s" and "unix:n". It tries /tmp/.X11-unix/Xn as a path socket and then as an abstract socket. Anything with a host part other than "unix" returns true. So does a name without a colon. Those displays go straight to Qt, which aborts with its own messages and a non-zero status. Guessing at more name forms by hand would still miss DNS failures and refused TCP connections.

The sound answer is to ask libxcb itself, since the xcb plugin uses it for the same connection. I'll load it at run time with dlopen and call xcb_connect and xcb_connection_has_error, so the build needs nothing beyond Qt. With that in place, the path-socket helper no longer needs its abstract-socket option. The wayland and unknown-plugin cases also need to reach the same one-line exit, and I still need to look at how those paths report today.

The test goes in the startup suite as a table of death tests. Each child sets or unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, clears WAYLAND_SOCKET, and points XDG_RUNTIME_DIR at /nonexistent so no compositor can answer. The environment changes stay in the child. The cases are:
- an .invalid host
- 127.0.0.1:99
- "notadisplay"
- xcb forced with ":65000"
- wayland forced, and wayland implied, both with "wayland-9"
- a plugin named "nosuchplatform"

Each case must exit with code 0. Its stderr must match exactly one line that starts "tirvosa: " and contains the expected text. The expected text is the quoted display for X, "wayland" for the two wayland cases, and the missing-plugin wording otherwise. Anchoring with ^ and $ and using [^\n]* catches any extra Qt output.